Each frame the variance shadow map is blurred across all its texels, even though the main object usually covers only a small part of what the light sees. The rest of the map just holds the clear value. Only the region the shadow pass can actually change should be blurred, and the result must stay identical to blurring the whole map. That saves post-processing work every frame.

Right now RenderVarianceDepth draws the depth moments into a 1024 by 1024 target and then calls Blur5Taps on mVarianceShadow0 through mVarianceShadow in full. Everywhere the caster does not reach, the map holds one clear value, and blurring a constant changes nothing. So if the blur is given a rectangle of the texels that differ, it can skip the rest. The rectangle has to come from the scene. I'll work out the main object's bounds as the light sees them and widen them by a texel. Three cases fall back: the tetrahedra (type 3), bounds that are not wholly in front of the light, and an empty rectangle when there is no main object. Measuring vertices every frame is wasteful, so I'll cache a box per mesh in a map and clear it in DeleteOwned. I'll also keep the farthest crystal path radius, negative until measured. For the caleido case the box, twist, ripple and fold bound a cylinder about the vertical axis. The header needs RECT from the platform types, and the map size should become a named constant so the texture factory and the rectangle agree.

Tests should check two things. A blur limited to a rectangle must equal the whole blur, including when the rectangle is empty. And for several object types, mirrored or not, no texel changed by the shadow pass may lie more than two texels outside the rectangle, since the blur reaches two out. At least one of those cases should give a rectangle smaller than the whole map.